The extraordinary-losses form ("Detalle de Pérdidas Extraordinarias") is being brought into the record-form window. The window test that captures a picture of every form in new and modify mode does not cover it. That test needs to take this form too, so its layout and behaviour in both modes get pinned like the others. The form has a judicial section that stays closed until it is answered, and the form has no document-number field. The test currently assumes every form has one, so that assumption has to stop breaking forms like this.

The picture test walks a fixed set of form descriptions: Mermas, Regalias, Desmedros, Operaciones and Alquileres. For each form it fills in the valid steps from Valido, captures the "_nuevo" picture, saves and exits. It then reopens the record in modify mode, checks the disabled buttons, asserts that the document-number field reads RucTercero(), and captures "_modificar". Adding PerdidasExtraord to that set exposes two assumptions. First, its valid steps alone probably leave the judicial part closed: the resolution date and court only open once "useless" is answered No and "proven" is answered Si. A picture taken that way would show only the closed section, and the fields the modify picture should show would likely be empty. Second, its description declares no numDoc, so the RucTercero assertion would read an unnamed control.

For the first, I add a small helper next to the test, Judicial(). It returns the steps OptPerdExtraorHInutil=0, OptPerdidaExtraorHecho=1, a resolution date of 20/05/2007 and court index 2. Only for the losses form I merge it over the valid steps with Cambia. I considered changing what Valido yields for this form, but other tests probably rely on its plain valid steps. The judicial steps are a picture concern, so they stay in this test. The order inside the helper matters: the useless answer has to come before the proven answer, and the proven answer before the date and court, because each answer enables the controls after it.

For the second, I guard the document check so it runs only when numDoc is non-empty. The other forms keep their check, and losses simply skips it. Losses expects one modify-mode value, an empty string. The test should then produce frmPerdidasExtraord_nuevo and _modificar pictures with the judicial part open and filled in, and the button checks should still pass for this form.